The corpus game test keeps a second, local copy of each corpus program: its own instance and game structs, filled by a conversion step that duplicates fields the shared corpus program already has. Every change to the corpus program format has to be mirrored in that copy, and the path from "program read from disk" to "game built and played" is harder to follow than it should be. I want the test to work straight from the shared corpus program, with each piece derived where it is needed. Which programs are skipped, the games built and the results checked must stay exactly as they are.

Right now the test reads a corpustest::CorpusProgram and immediately runs it through ToGame, which copies main and scripts, resolves self (zero unless selfGiven), turns each instance's variables into creation-code text, formats the expected result ("real N" via RealText, "string TEXT", or for errors the error text plus an expectError flag), and records a problem string when instances cannot be placed in a room. BuildGame, RoomCode, PlayOnce and PlayExecutable then consume that CorpusGame. Nothing in the local structs adds information; each field is a restatement of the program.

The cost is the mirroring: the local CorpusInstance and CorpusGame shadow names that already exist in the corpustest namespace, and a reader has to check that every field is faithfully copied. I will drop both structs and pass the program itself, under a short alias, to the build and play helpers, deriving what was precomputed at the point of use.

Three derived things need a home. The expected text becomes a small function that returns RealText of the real value, "string " plus the text, the text itself for an error, and an empty string for Expect::Nothing, the same as the old switch left it. The placement rule becomes a predicate that walks instances in order and rejects any whose id is not INSTANCE_FIRST_ID + 1 + its index or whose object lies outside 0 to 15; the old loop overwrote the problem on every bad instance, so returning false on the first one gives the same skip, and the skip message stays "its instances cannot be placed in a room". The creation-code text for each instance moves into BuildGame, built as "name = text;" lines just as before. I could keep a thinner struct instead, but then the duplication simply shrinks rather than goes away, and nothing else needs the intermediate form.

BuildGame has to keep producing the identical game. The scripts go in program order with the main script appended last under MAIN_SCRIPT, so I copy the program's script list and append the main one rather than pushing it separately. The object count still starts at 1 and grows to the highest placed object index plus one, computed in the same loop that places the instances. The room code keeps the distinction between a bare call for programs that must fail and a test_result call otherwise, and the with-wrapper applies only when self is given and non-zero, which matches the old rule that folded an ungiven self to 0 and then tested for non-zero. RoomCode then has no reason to exist on its own.

In the test body, the error branch checks the executable's outcome against program.text directly, which is what expected held for errors, and the normal branch compares both code forms against the expected-text function. PlayExecutable and PlayOnce only change their parameter type; their bodies presumably just forward the program to BuildGame, though I still want to look over them to confirm they touch no other field of the old struct.

The check afterwards is the existing parameterised suite over CorpusFiles: the same programs should be skipped, error programs should still exit with 255 and print their text, and every other program should record the same result from source and from bytecode, equal to the expected text. Any change in skip counts or a new mismatch would mean the derivation drifted from the old conversion.